The Edit Model command's column arithmetic has no test of what a person actually does. Today, Multiply By and Add To can only be checked with canned answers, so nobody sees the real number prompt. In real use, a second Multiply By opens with the last number already filled in. If that value is not selected, typing "2" next to "1.0" gives a wrong factor. The keyboard focus also has to return to the grid afterwards so that typing continues in the current cell. I want a test that enters the numbers through the real prompts and confirms both behaviours.

The model command tests currently drive the grid with KitScriptUserGridCell, KitScriptUserClick and KitScriptUserTyping. Any prompt a button opens could only be answered with KitScriptAnswerDialog, which fills in field values and never shows the real dialog. So two faults people would actually hit cannot be seen. First, the prompt's value may not be selected, so a typed digit joins the old text instead of replacing it. Second, after the prompt closes, the focus may not go back to the grid. To cover these I am relying on the new KitScriptTypeIntoDialog. It shows the real kDialogGetReal prompt, types the keys one per turn of the loop into whatever widget has the focus, and then presses Return.

The test selects cell (2,2) in the start-up model. It then clicks Multiply By twice and Add To twice, queuing "2", "3", "2", "1" as the typed answers. If the prompt's value were not selected, the second prompt would read "32" or similar, not 3. The expected value in layer 3 is therefore third × 6 + 3. I compare with EXPECT_NEAR and a tolerance relative to the original value, because the value goes through float text. I capture that value in a later step, then type "7" and press Return with no click on the grid. That checks the keys reach layer 2's cell, so PAR(2) must be exactly 7.

The test also has to pin down that PAR(1) is untouched, since layer 1 lies above the chosen cell. It checks that PAR(3) equals the captured value and that OK does not set CommandCancelled. Finally, both pending steps and pending answers must be zero. That proves every queued prompt was really shown and answered, and none was skipped or left over.